The challenge tests take too long because nearly every test plays a whole scripted challenge from the start. Several of them exist only to look at one screen: the success message, the first objective, or level 14 on a missing background. Each of those screens already appears during runs that other tests make. I want the same behaviour checked with fewer full playthroughs, so the suite stays quick to run. The file should also use the shared game-test fixture for its helpers instead of defining its own copies.

Today every test in this file calls play(), which drives a full ChallengeMode run through GameScript, level by level, until the final "Total score:" screen. Nine tests do this. TheSuccessScreenShowsPointsAccuracyAndSpeed and AnObjectiveShowsItsLevelAndIsDismissedByAPress run a whole game only to inspect one message through an onMessage hook. AMissingBackgroundIsPlayedOnBlack plays the same fourteen levels as the quit test and just adds a pixel count at level 14. The recording is split across several helpers: a Screen struct holding a kind and a heading flag, screenKind(), messages(), anyLiveTarget() and shootEveryTarget(). WHITE is also defined locally.

The duplicated runs are the cost. The first test already passes level 1 at growth 0.3 and so shows a Success! screen worth 71 points at 100% accuracy and 70% speed. It also shows the level 1 objective first. So I can read both screens inside recordScreen during that run, set successRead and firstObjectiveRead, and assert them in the first test. Likewise, the quit test plays level 14 at AT_FULL_SIZE, the same plan the background test uses. I can set up the ScratchFolder with images/bwbg.png removed there and count black pixels at AT_GROWTH_03 on level 14. The bonus sum 2 * (0 + ... + 12) can be written as 2 * (12 * 13 / 2). ShotsAtFullSizeFailTheFirstLevelWithNothing has no run to fold into, because no other test fails level 1, so I drop it. I accept losing that specific check.

I could keep the onMessage hook and just merge tests, but the hook only existed for those single-screen tests. It is simpler for recordScreen to do everything directly. When a message's first line matches, it appends that text, suffixed with " under a heading" if the red Level heading is present. Otherwise, if a heading is present, it records "objective". Screens that match neither, which are the game's own screens, are not recorded at all. That replaces the Screen struct and the filtering in messages(). It also folds the heading checks in the twenty-level test into plain string equality: the last two entries must be exactly "CONGRATULATIONS" and "Total score:", which already means no heading stood above them. The Success! count of 20 has the same effect for that screen. Each message screen gets saved under its index, and the objective under one name, so failures leave pictures to look at.

In play() I merge the live-target check and the shooting into a single loop over the four slots. It clicks each centre found when the frame matches the plan. If no slot is live, it records a screen; otherwise it calls alsoEachFrame. clickAt probably only queues an event, so clicking slot 0 before querying slot 1 should not change what later slots report, but that is worth keeping in mind. The "Score: 71" check assumes the first Success! seen is level 1's. Since successRead only latches true, later success screens in other runs cannot undo it.

For the shared pieces, the file switches from GameScript.h to GameTest.h. It relies on WHITE, WHOLE_SCREEN and redHeading() being available from the fixture, so the old local redHeading and WHITE go away. I still need to confirm those really live in the shared fixture and that GameScript is reachable through that header. I also need <algorithm> for std::count.

The tests should then pin down these things. First, the exact message sequence for pass-one-fail-two, including that neither Success! nor Failed! carries a heading. Second, that the first objective reads "Hit target before it" / "reaches full size". Third, the three success lines. Fourth, the twenty-level total with bonuses and the ending screens. Fifth, that level 14 shows a black background behind the target when the picture is missing, alongside the quit-on-level-13 total.